When a panel shapes a child from its cell in the face strip, the child's region is probably worked out from the strip's pixels again on every load, even when the strip has not changed. The panel's background region already avoids this by using the user's region cache. A child's cell region should work the same way: computed once, reused while the strip is unchanged, and computed again as soon as the strip is rewritten. A stale region would shape the child wrongly, so every load must still match the cell as it is now.

The background region already goes through a cache keyed by the bitmap's absolute path, and it is checked against the bitmap's write time. A child's region comes from one cell of the strip, not from the whole bitmap, so it needs its own cache name. I plan to generalise the user cache naming to take an optional part suffix, keep RegionCachePathForUser as the case with an empty part, and add a helper that reads or computes the region for one part within given bounds.

The helper has to reject a cache entry in four cases: the bitmap's write time differs, the entry has no bitmap hash or was made from a bitmap of another file size, the entry is empty or its rectangles fall outside the part's bounds, or ExtCreateRegion fails. Each rejection prints the reason and falls back to computing. If the bitmap's time or size cannot be read, I compute the region and write nothing. A failed cache write must never cost the caller its region.

The test loads shape.cnt three times and counts calls through panel::BitmapToRegionCount. The first load computes once, the second computes nothing, and after the strip is rewritten it computes once again. The rewrite keeps the strip at 20×40, so only the write time gives it away. I push that time forward five seconds so coarse file-time resolution cannot hide the change. Both the child's image window and its response window must carry the region. The key pixel at 0,0 stays outside it, 10,10 stays inside, and 3,3 shows whether the old transparent corner or the new filled cell was used.